Reading a return is slower than it should be because of the lookup for its province's plug-in. Every read rebuilds the plug-in file path from scratch: it cleans the folder, makes the OS library file name and makes an absolute path. That work now costs more than creating the province's tax manager. The lookup should be cheap on repeated reads, and a changed plug-in folder must still take effect.

Today `getProvLibFilePath` calls `provincePluginBaseName`, `getOSLibFilename` and `QDir(pluginFolder()).absoluteFilePath` on every call. `pluginFolder` itself runs `QDir::cleanPath` on `programFolder()` each time unless an override is set. The result for a given folder and province never changes, so I keep it. The default folder depends only on where the program lives, which does not change during a run, so a function-level static is enough. The override is still checked first, so `setPluginFolder` keeps working. For the per-province paths I use a `thread_local` table indexed by province and tagged with the folder it was built for. That avoids a shared map and a lock on a hot path. When the folder differs from the tag, the whole table is cleared, so a new override is honoured.

Only provinces from 0 up to but not including `kProvinceSlots` are cached. Anything else takes the old route uncached. An empty slot means "not yet made", and a province with no base name still returns 0 without storing anything. A test should check that cached and fresh paths match, that changing the folder yields new paths, and that an out-of-range province behaves as before. The manager's own allocation cost is probably a separate matter worth a look.